When a download or package request gets no reply from the server, the user sees only a generic failure. Nothing says whether the server name could not be found, the connection was refused, it timed out, the server closed the connection, or the secure connection failed. On Windows the WinHTTP path drops that information entirely. We want a failed exchange to carry the reason wherever the platform can tell, so that messages can say something like "Cannot reach the server (timed out): check the connection." That lets users fix the real problem.

Today, in the WinHTTP version of HttpExchange, a failure of WinHttpSendRequest or WinHttpReceiveResponse just returns the outcome with status 0. GetLastError is never read, so the caller cannot tell a DNS failure from a refused port or a certificate problem. The shared header now gives HttpOutcome a failure field, documented as set when status is 0. The curl backend maps its CURLcode into it, and the common layer's Perform wrapper records it per thread for LastConnectionFailure and CannotReachText. The Windows side has to fill the same field.

I'll add a small FailureOf(DWORD) helper in the anonymous namespace. It maps the WinHTTP error codes to the enum: name not resolved, cannot connect, connection error or invalid server response, timeout, and the various secure-channel and certificate errors. I'll also fold the two calls into one condition, so the failure is recorded once with GetLastError read right after whichever call failed. I'll include the raw WSAE codes too. The comment notes that Wine passes the socket's own error on, so refused, reset and timed-out can arrive as WSAECONNREFUSED, WSAECONNRESET and WSAETIMEDOUT rather than the WinHTTP equivalents. Anything unknown maps to kOther, never kNone, because kNone with status 0 already has a meaning for Perform: "no handle, nothing more to tell". Earlier early returns, where session or connect handles fail, probably still leave kNone, and Perform turns that into kOther.

A test should pin each mapped code, including the WSAE ones, to its enum value, and check that unknown codes give kOther. It should also confirm that a successful exchange keeps kNone. The callers that build InstallOutcome's connection field and the user-facing messages still need a look, to make sure they read LastConnectionFailure right after the failing request on the same thread.